Loading a track currently copies every fix's line out of the file into its own string. For long IGC or CSV tracks that means a great many small allocations and memory that duplicates the file text. Each fix should instead refer to its place in one shared copy of the text. Saving an IGC file and then re-saving it must still write the same B records.

BRecordLines is becoming a container that holds one text buffer plus a span per fix, filled through reset(lineText) and setSpan in FixCollector::WriteTo. Indexing it probably gives a QStringView rather than a QString now. In this file two places use it as a QString array. fromKeptLines binds a const QString& to each entry and splices the head, the new pressure altitude and the tail with left/mid. WriteLoadedFlightIgc writes the freshly built bRecords back into the array by plain assignment. I'll switch the reading side to a QStringView and call toString() on the left/mid pieces so the concatenation still produces the QString that p.bRecords expects. The output stays the same, because left/mid on a view clip the same way they do on a string.

For the write-back, assignment no longer fits. I'll reset() the container, then set(i, …) each record, which presumably stores an owned string per entry. Resetting first matters. Otherwise entries past TrackPointCount could keep spans into the old buffer, or the buffer itself would stay alive. I still need to check that set() on an emptied container is valid for every i from 1 to TrackPointCount. A test should save, reload and save again, then compare the B records, including lines shorter than BRecordTailStart.